The DesktopTransfers test fixture builds its MainWindow in three places: the fixture setup, the ReceivingNothingDeletesTheFile test and the WithoutAnyPortThePreferencesSaySo test. Each one repeats the same long WindowServices construction. The only things that differ are the list of ports the computer reports and the name of the preferences file. This duplication makes the tests tedious to read. It also means a change to the window's services has to be made in three places. I want each test to state only what is different about its window, and all the tests should behave exactly as they do today.

Today the fixture's setup captures the ServedTerminal's device path into a local string. It then builds a MainWindow from a WindowServices made of messages, dialogs, desktop, clock, a preferences path under temp, an empty member, a port-listing lambda returning a PortList with that single device, and link::makeQtSerialPort. ReceivingNothingDeletesTheFile replaces the terminal and repeats the whole block. WithoutAnyPortThePreferencesSaySo repeats it again with "none.ini" and a lambda returning an empty PortList. The three copies differ only in the ports and the preferences file name.

I'll add a protected fixture helper that takes a link::PortList by value and a preferences file name that defaults to "TESSEX.ini". It returns a unique_ptr<MainWindow>, and its port lambda simply returns the captured list. An alternative is to pass a port-listing callable so each test can supply its own lambda. A plain list is simpler, though, and covers every case these tests have: one real device, or none. Capturing the list by value matters, because the window probably keeps the lambda for later port enumeration and must not refer to a temporary. Keeping the file name as a const char* joined to temp.path() preserves the old per-test files. The second test reusing "TESSEX.ini" after a restart stays as it is, and the no-port test keeps its separate "none.ini", so it doesn't pick up saved preferences.

In ReceivingNothingDeletesTheFile the terminal is recreated before the window is rebuilt. So the helper must be called with the new terminal->devicePath(), using the same path as both entries of the pair, as before. No production code changes. The existing assertions, such as the "Don't have any COM port device!" message, are what confirm the behaviour is unchanged, and no new test is needed.